The `describe` function here keeps its own private helper for escaping quotes, backslashes and newlines before putting a message into the AppleScript-style error string. That logic should come from the project's shared formatting code instead, so escaping behaves the same everywhere and isn't maintained in several copies.

Today an anonymous-namespace `escaped` function walks the text. It puts a backslash before every `"` and `\`, writes a newline as the two characters backslash and n, and copies everything else unchanged. `describe` uses it only to embed the trimmed stderr or error message inside `NSAppleScriptErrorMessage = "..."`. Escaping for double-quoted strings is a general concern. Other files probably need the same thing, so a local copy here invites drift. I'll delete the helper and call `tarvix::escapedForQuotes` from `core/base/Format.h`, adding that include. I considered leaving the helper and forwarding it to the shared one, but that only adds a layer with no benefit.

The shared function needs a check to confirm it gives the same output. In particular, a newline must come out as `\n` and not be dropped or double-escaped. Carriage returns and tabs were not escaped before, and that needs confirming too. A test should feed `describe` a message that contains quotes, backslashes and embedded newlines, with trailing newlines stripped, and compare the whole error string, including `NSAppleScriptErrorNumber`.